Loading and saving a full logbook costs more than it should, and we can't tell how much of that is our own code and how much is the disk. Reading real and currency values copies every line into a fresh string only to parse it and throw it away. Saving always waits on fsync, which hides our own cost. We want loads that avoid needless per-line work, and a way to measure load, save and sort against the bare I/O floor, without weakening durability for normal saves.

Today `LineReader::readLine` builds a `std::string` with `buffer_.substr` for each line, strips a trailing `\r`, and advances `pos_`. The reader's `real()` and `currency()` hand that string straight to `parseFloat` and `parseCurrency`, which seem to want only text. So every real and currency line pays for an allocation and a copy it never needs. I'll add `readLineView`, which does the same scan and returns a `string_view` into `buffer_`. Making `readLine` just `std::string(readLineView())` keeps one scanning path. The view is good only until the next read, because `fill()` can grow or shift the buffer. That's fine for the parse-then-discard callers, and `text()` keeps owning strings. I capture `start` before moving `pos_` so the substring bounds stay correct. The end-of-input case uses `remove_suffix(1)` for the `\r`. `skipRestOfLine` can use the view too.

To measure the save, `SafeFileWriter::commit` needs a sync choice. With `Full`, the default, behaviour is unchanged: fsync the file, rename, then sync the directory. With `None`, fsync is skipped and we return before the directory sync, while still flushing and renaming. The error path that discards and rethrows must stay as it is. `DataSave` gains a defaulted parameter that it passes through, so existing callers keep full durability. The only user of `None` should be the benchmark.

Tests should check that `readLine` and `readLineView` agree on CRLF, LF and a final line with no terminator, and that `LineTooLong` is still thrown at the same bounds. They should also check that a save with `None` produces the same bytes as `serializeLogbook`.